Sending a Tab or Shift+Tab keystroke through the key-sending helper moves focus to the raw next or previous widget in the focus chain, even when that widget is a label, disabled or hidden. Forms driven this way end up with focus in the wrong place. Tab and Shift+Tab should behave like the real keys: move to the next field that takes focus, and move back the same way.

Today SendKeysText takes the focused widget and, for "{TAB}", calls setFocus on nextInFocusChain(), or on previousInFocusChain() for "+{TAB}". Neither step checks whether the target can take focus. A QLabel, a disabled QLineEdit, or a widget in another window can be the next link in the chain. setFocus on such a widget either does nothing or lands focus somewhere a user could never reach with the real key. I could post a real QKeyEvent with Qt::Key_Tab and let Qt pick the target. But that depends on the active window and on event delivery, which is fragile in tests. Keeping the chain walk is more direct. I step forward or backward and skip each candidate unless it has the Qt::TabFocus bit in its focusPolicy, has no focusProxy, is enabled, belongs to the same window(), and isVisibleTo that window. The walk stops when it comes back around to the start widget, so a chain with no eligible field leaves focus where it is. Any other key string still returns without acting.

The test builds a form of a line edit, a label, a disabled line edit and a second line edit, and shows it. It makes the form the active window, gives focus to the first field, and asserts that focus is there before sending anything. It then checks that "{TAB}" lands on the second field, passing over the label and the disabled edit. It also checks that "+{TAB}" returns to the first field.